The offline blink analysis reports a mean blink length that does not match what a live measurement shows for the same blinks, so the numbers cannot be compared across the two. The analysis should report the engine's own figure, exactly as a measurement computes it. Its JSON output should also list every eye event in order, merged ones included, with start and end frame, duration and whether it counted as a blink, so results can be checked against the engine. The analysis should also accept the same motion compensation setting a live run uses, rather than always running with the default.

Today `BlinkAnalysis::run()` listens to the model's eye events and keeps its own tally: whenever an event counts (or no blink exists yet) it appends a `Blink` and adds the event's duration to `m_blinkDurationSum`. Otherwise it widens the last blink's end frame. `meanBlinkLengthMs()` then divides that sum by `m_blinks.size()` and scales to milliseconds. The engine's measurement result does something different: as I understand it, each counted blink's length is the average of its eye event and the one before it, from either eye, merged or not. So the analysis's figure drifts from what users see in a measurement whenever the preceding events differ in length.

I could copy that averaging rule into the analysis, but that puts a second copy of the rule in the code, and it would drift again if the engine changes. Instead I'll stop summing durations and, once the run ends, ask `Model::measurementResult(model.blinkCount(), model.blinkDurationSum())` for its `length`. That way the figure comes from the engine's own path. It is an int there, so `meanBlinkLengthMs()` becomes an inline accessor returning a stored int, and `toText()` drops the floating-point format argument. Whether `measurementResult` copes with zero blinks still needs a look, though it has to for live measurements anyway.

The mean no longer comes from `m_blinks`, so without the raw events nobody can check it. I'll record every eye event as it arrives, before the counted/merged branching, in a new list with start and end frames (offset like the blinks), the duration and the counted flag. I'll expose it read-only and write it into the JSON as `eyeEvents` next to `blinks`. The blink list itself and `blinksPerMinute()` stay as they are. Separately, the analysis options gain a motion compensation field, defaulting to whatever `ModelOptions` defaults to, and `run()` passes it to the model. Then an analysis of a recorded video can use the same compensation as the live run it is compared with.

The test should rebuild the engine's rule independently from the recorded eye events. It walks them in order, keeps the previous duration (starting at 0.25 s for the first), and for each counted event adds the average of the previous duration and this one. It then checks that four events counted and that there are more eye events than counted ones, since both eyes see some blinks. Finally it compares `meanBlinkLengthMs()` with the truncated millisecond mean. That pins the semantics down against the engine's formula, not against the old plain average.